The sorted-list benchmark's by-id look-up figure is skewed by memory layout rather than measuring the look-up itself. The ids it looks up are the items' own attribute strings, scattered across the tree. The keys should sit together the way a caller's would, so the reported time reflects look-up cost.

SortedList builds its ids list by taking each row's item from itemsDataProvider() and appending id() directly. Those QStrings are probably implicitly shared with the attribute texts stored in the tree, so their data lives wherever the tree allocated it. The benchmark does 2,000,000 look-ups per round, and walking ids then touches memory spread over the whole tree. That cache cost lands in a figure meant to be the look-up's. The proxy's natural sort keys now pack their texts into compact buffers for the same reason. I want the benchmark to isolate the algorithm the same way.

A plain copy of the QString would still share the buffer. Rebuilding it with QString::number(id().toInt()) forces a fresh allocation per id. This happens in the constructor loop, so the new strings are laid out roughly side by side. That relies on the ids being integer texts, which I should confirm holds for every row; a non-numeric id would become "0". I'll extend the struct comment to explain why the copies exist. The look-up results should stay the same, and only timing should move.